The near-plane distance used when projecting room points through the camera is defined as a separate private copy in each place that needs it. Camera following and scroll-centring keep one copy, and click-zone hit testing keeps another. Both copies carry a comment saying the value matches the room view. If one copy is tuned and the others are not, scrolling, clicks and what is drawn can disagree about which points are visible. There should be one shared definition that all of them use.

Today updateCamera and scrollCentring call room->camera.project with a file-local kCameraNear of 10.0f. clickZoneAt, in the hit-testing code, declares its own kCameraNear with the same value and the same comment, "as in the room view". So the room view probably has a third copy. Nothing ties these together. A point that sits just inside the near plane could project in one place and be rejected in another if the values ever drift. The result would be odd behaviour: the camera stops following the hero, or a click zone cannot be hit while it is still drawn.

I'll drop both local constants and use a single kRoomCameraNear. It should live in a header that the room view, the scroll code and the hit-testing code can all include. I still need to check where the room view defines its own value and make it use the same name. I'm choosing a named shared constant over a default argument on camera.project, because other callers may need a different near distance. The value stays 10.0f, so behaviour should not change. A test could project a point at a depth just under and just over the near distance and check that scroll-centring and click-zone lookup agree with each other.